The source is not formatted consistently. In struct definitions, trailing comments are aligned by hand to arbitrary columns, and the column differs from one struct to the next. Some long lines, for example in the tests, run past the usual width. I want the code to match what the project's automatic formatter produces, so that running it later changes nothing and diffs show real changes instead of whitespace. Behaviour must stay exactly the same.

RowListPageDef currently pads its trailing comments with extra spaces to a fixed, hand-chosen column. That column is well to the right of what the longest member needs. The same habit appears elsewhere: SearchAction, SearchPageDef, DataField, SplitData and EditorState::Scope. The formatter does not pad this way. It aligns trailing comments one space after the longest declaration in each run of consecutive commented lines. A line without a comment, or a comment-only line, breaks the run and starts a new alignment group. So in RowListPageDef the members between the uncommented table and the uncommented editorCaption form one group, and the members after editorCaption form another, each aligned separately. A single commented member like name then keeps just one space before its comment.

I could hand-edit only the worst offenders, but that would leave the code still disagreeing with the tool. Running the formatter over everything keeps one consistent style and lets future reformatting be a no-op. The same pass rewraps over-long initializer lines and the anonymous struct in the quest editor tests, and splits a long EXPECT_TRUE streaming expression across lines.

Nothing semantic changes: member order, default values and comment text all stay as they are. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no differences.